A refused FTPS target currently aborts the whole send and reports its reason in a message box. Failures should instead belong to the target. The reason should appear in that target's result with a TLS classification and be written to the log as a failed target. The target should not be retried, other targets should still be sent, and no popup should interrupt the user.

Right now the RefusedFtps test expects the refusal reason as the only entry in Messages() and compares SendLog() to the lines up to the connect plus the "--> Error:" line. The send is moving to per-target results, where a failure is recorded on the target and no longer raised as a box. The refused-login, refused-CWD and refused-upload cases are being moved the same way. The FTPS refusal has to follow, or it is the one case still showing a box.

In the test I assert FailureOf() equals the parameter's message, and that lastSend->targets[0].error->kind is FailureClass::kTls. A TLS refusal is a configuration mismatch, so retrying would not help, and the class should say that. For the log I use ExpectFailedLog with the target name "PLANT1" instead of a plain equality. The expected lines still end with the error line. What that helper adds for a failed target still needs a look. ExpectPreparedAndKept and the empty mailbox stay as they are, because nothing may reach the server. I update the fixture comment to mention the results and that the target is not retried.